The specificity threshold is not part of the specificity report. Every caller has to supply it to count the forms over-used in each text and to decide which forms are specific. The command-line writers keep their own copy of the default value for this. If a report is read or shown somewhere else, that code could use a different threshold from the one printed in the output, and the counts, the rows listed and the threshold written in text, JSON and CSV could disagree. The report should carry its threshold so that all consumers agree.

Right now `SpecificityReport` holds n1, n2 and the sorted forms. `overUsedIn1` and `overUsedIn2` take the threshold as an argument, and a free function `isSpecific(form, threshold)` tests one form. In the CLI, a file-local constant copies `defaultSpecificityThreshold` and is passed to each of these calls. The same constant is written as the "Seuil de spécificité" total and as the JSON "threshold" member. The threshold describes how the report is meant to be read, so it belongs with the report. Keeping it as a parameter invites mismatches between the totals, the filtered rows and the printed value.

I'll add a `threshold` member to the report, defaulting to `defaultSpecificityThreshold`. The two counters become parameterless, and `isSpecific` becomes a const member that reads the field. I prefer this to just sharing the constant in a header because it still lets a report carry a different threshold later without changing any signatures. The comparisons stay as they are: `>= threshold` for text 1, `<= -threshold` for text 2, and `abs >= threshold` for either. A form exactly at the threshold therefore still counts. Adding the field in the middle of the struct breaks the positional brace initialiser in `specificityReport`, so I'll assign n1 and n2 by name and let the threshold take its default.

The CLI writers then read `report.threshold` and drop their local constant. Any other callers of the old signatures probably need updating too, and that still needs a look. A test should check that a fresh report has the default threshold. It should also check that changing `threshold` moves both counts and the `isSpecific` filter together, with forms exactly at ±threshold counted.